A few test files no longer match the project's formatter settings, so running the formatter over them produces a diff. The affected spots are the name-escaping case table and the loop over invalid namespaces in the object-name tests, a long comparison in a named-event test, and the text-conversion case tables with their trailing comments. Rewrap them so the formatter check passes and later diffs carry no layout noise. Test behaviour must stay exactly the same.

In the object-name tests, the NNameCase table packs three pairs per line and some of those lines run past the column limit. The namespace loop in AnInvalidNamespaceRefusesEveryNameAndAnEmptyOneIsTheMachines also breaks its range-for header in a way the formatter would not choose. The fix is to let the formatter decide. I run the repository's clang-format over these files rather than aligning by hand. That way the column limit and the alignment of trailing comments stay consistent with the config, and the next format check does not undo my edits. The formatter puts two pairs per line in the name table, aligned into columns. It starts the braced initializer on the loop header line and carries its remaining elements onto an aligned continuation.

The same pass touches other test files. It rewraps the NamedEvent Create(...).Error() comparison and the u16string array. It also realigns the trailing comments in the UTF-8 and path case tables. None of this changes meaning. Every string literal, expected value, element order and comment text must stay byte-for-byte identical, and escaped literals such as "\xC3\xA9" need particular care. No new test is needed. What I check is that the suites still pass unchanged and that a second formatter run reports nothing.